Reading frequencies from the radio with unsaved edits in the channel plan currently goes straight to the radio and gives no chance to keep those edits. The user should be asked about the unsaved changes first. A read that then fails must still leave the plan exactly as it was.

Today, triggering the mnureadFre action starts the radio read with no prior prompt. When the radio does not answer, the only message box is the communication error with style 16, and the window keeps its plan, cell text and combo selections. That is why shouldLeaveTheWindowAsItWasWhenTheRadioFails expects exactly one message. Once the read action asks about unsaved edits before it contacts the radio, this test, which edits a cell and Combo9 first, hits that question. With no queued reply the harness has nothing to answer it with, and the message count no longer matches.

I keep the test's intent and let it choose to discard, queueing MsgboxNo in rig.answers so the read goes ahead and fails. It then waits for two messages and checks that the last one is the communication error with style 16. I check the last message rather than the first because the first is now the new question, and I don't want to tie this test to that prompt's wording. The important point is that answering No does not touch the plan before the read succeeds. A failed read must still leave the image, the "438.00000" cell and Combo1 unchanged. I probably also need to look at other tests that read after making edits, since they will need a queued answer too.